Pictures loaded from PNG files ignore the orientation they carry in EXIF data, so a phone photo saved as PNG comes in sideways or upside down. JPEG and TIFF already come in upright. PNG with an eXIf chunk, and WebP with an EXIF chunk, should be turned upright the same way. The orientation test should also cover a PNG that carries orientation.

In the test fixtures, withExifOrientation builds a small TIFF structure inline: an "II" header, one directory holding one entry, the orientation tag 0x0112, and then wraps it in an APP1 segment. PNG's eXIf chunk holds that same TIFF structure as it stands, with no "Exif\0\0" prefix. So I am pulling the TIFF building out into a helper inside the anonymous namespace and having both fixtures use it. I prefer that to copying the bytes. The new PNG fixture writes a standard chunk: a big-endian length, the "eXIf" type and the data, then a big-endian CRC-32 computed with zlib's crc32 over the type and data together. The CRC has to be right or a strict decoder may reject the file. I insert the chunk right after the signature (8 bytes) and the IHDR chunk (25 bytes with its 13-byte body). That position is before any IDAT, which is where the reader stops looking.

On the loader side, loadPicture reads the head of the file once and sends PNG and WebP bytes to new parsers alongside jpegOrientation. The WebP parser has to skip a leading "Exif\0\0" that some writers keep, and it must step over the pad byte after odd-length chunks. The test writes a plain PNG, adds the chunk for each orientation case and checks that pngOrientation reads the value back. It then runs the PNG through the same upright-loading loop as the JPEG and the TIFF.